A TIFF of a few dozen bytes can declare a huge picture, for example 32768 by 8192 grey pixels, with a single uncompressed strip of six bytes. The reader allocates the whole picture before it notices that the strip is too short, so a tiny file can make the program take hundreds of megabytes just to report an error. Short or corrupt plain strips and tiles should be refused before any picture memory is taken. Any failed TIFF or EPS load should also leave the graphic empty, not holding a half-read picture.

In LoadTIFF, compressed data already gets a rough check before the bitmap is made. The stored bytes of every block are added up, and the file is refused when rowSize times Height exceeds stored * 2048 + 65536. Uncompressed data gets no such check. The bitmap is assigned first, and each strip's size is compared against `want` only inside the band loop, as that strip is reached. For a file whose one strip is far too short, the picture is already allocated by the time Invalid is thrown. After that throw, or after a decoder error partway through, the graphic keeps whatever it was given, such as the new bitmap, palette or partial rows.

For plain data I can do better than the ratio check, because each block's exact required size is known from the layout. Before the allocation I will walk every band, every block across, and every plane, and refuse the file if any block's available length is below what that block decodes to. That makes the later in-loop check redundant, so I will drop it. I considered keeping both, but the pre-check covers every block the decode loop reads, so repeating it only adds noise.

To make sure the pre-check and the decode loop agree, both should compute sizes the same way. I will pull the existing inline length logic into a blockLength lambda. It takes the block's offset, gives zero room if the offset is past the end, clips to the byte count when one exists, and otherwise runs to the end of the file. The compressed byte total can then be summed with the same lambda. A second lambda, blockBytes, gives what a band's block decodes to. Tiles are stored whole even past the image edge, so they use the full bandRows. Strips end with the image, so they use bandRows clipped to Height - y0, times blockRowBytes. The decode loop's `want` then comes from blockBytes too.

There are edge cases to get right. In the pre-check, y0 has to advance the same way the decode loop does, by min(bandRows[band], Height - y0), or a short last strip would be judged against the wrong row count. The block index is plane * blocksPerPlane + band * across + bx, which covers planar files where each plane has its own blocks. If offsets point beyond the file, blockLength is zero, and the file is refused for any non-empty block.

For the failure state, I will wrap the whole LoadTIFF call in ClearOnFailure from FormatSupport.h, both in TTIFFGraphic::LoadFromMemory and in the EPS loader that hands its embedded TIFF to LoadTIFF. It probably resets the graphic and rethrows, but I still need to confirm how it treats the graphic's state. That covers errors thrown from the decoder mid-picture, such as a deflate strip that is not a valid stream, as well as Invalid.

Tests should pin these down. A hand-built little-endian TIFF declaring 32768 by 8192 with a six-byte strip must fail with "Cannot load image. Invalid or unexpected TIF/TIFF image format.", leave the graphic Empty, and not raise peak resident memory by anything near the picture's size. A test helper that asserts Empty after every caught error would check the clearing across all existing TIFF cases. A deflate-tagged strip holding garbage should report "LZ77 decompression error." and also end Empty.